Setting policy bits over a member's bytes today always walks down into structures held by value and marks their inner fields. Some of the new response-task and installation-change settings need a nested record treated as a single field of its parent, flagged as a whole or not at all. Setting the mandatory and locked bits this way should be possible and tested.

CollectFieldOffsets walks the descriptor of serId. For every row that Entered reports, it recurses with the range shifted by the row's offset and adds the inner offsets back. Other rows count only when they lie wholly in [begin, end). So a nested record never appears as a field of its own, and SetPolicyFlags can only mark the record's leaves. I want a variant that stops at the fields the descriptor lists itself. I'll fold the body into a private CollectOffsets with an enterNested switch rather than copy the loop. The public CollectFieldOffsets stays as it is, and CollectTopLevelFieldOffsets passes false. The bit-setting loop moves into a shared helper so that SetPolicyFlags and SetTopLevelPolicyFlags differ only in the collector. FieldRef also gets a SetTopLevelPolicyFlags.

The test should pin down the record edge cases. A range covering exactly the record's bytes yields just record_. A range starting at m_scope inside it yields nothing, because the record is not wholly inside. Plain leading fields behave as before. A wide range lists record_ alongside list_, wide_ and name_ without the record's inner offsets. Seeding out with 0xDEAD checks that the output is cleared first.